The C++ sources follow inconsistent formatting. Anonymous namespaces open with the brace on the same line. Case labels in message switches sit at a different indent from the HANDLE_MSG lines beside them. Long calls wrap at a shorter width than elsewhere. The main form's source, and the other window and control sources, should match one consistent style so that reading and reviewing them is easier. Behaviour must not change.

In the main form's source, `namespace {` puts its brace on the same line. In `Tfrm_MAIN::HandleMessage`, the `case WM_ERASEBKGND`, `case WM_COMMAND` and `default` labels sit one level out from the `HANDLE_MSG` entries in the same switch, each with its return on a separate line. `SetStayOnTop` wraps its `SetWindowPos` call over two lines. The same pattern runs through the info form, the panel, the flat edit, combo box, check box and button sources, and the graphic control. So this is a project-wide formatting pass, not a fix local to one file.

I'll apply one style everywhere. Namespace braces go on their own line. Case labels are indented to line up with the `HANDLE_MSG` macros, and short case bodies stay on the label's line. Long calls are filled to a wider column rather than wrapped early. Case bodies headed by a comment line, such as the panel's forwarding of WM_COMMAND and the colour messages, keep their separate lines. Stacked labels such as WM_RBUTTONDOWN/WM_MBUTTONDOWN must keep falling through to the same body. Every token stays unchanged and in the same order, including the comment about Enter and Escape. The only check needed is that everything builds as before and the message handling is unchanged; no new test applies.